The two spectrum view menu items, Menu_FFT_A1 and Menu_FFT_A2, can both be checked at the same time, because each one just stores its own flag. Only one spectrum should be shown at a time. Checking one should uncheck the other, and unchecking one should leave the other as it is. Separately, the FFT settings menu item and the frequency meter calibrate menu item do nothing when clicked. They should open their dialogs like the other window commands do. Both gaps leave the spectrum and meter menus half-working.

Today both FFT view items match one prefixed rule, Prefixed("Menu_FFT_A", kRefresh). That rule falls into the ClickStore::Key path in RuleOf and ClickControl, so each click writes its own Bool from `checked` and refreshes. Nothing ties the two items together, so a user or a settings file can end up with FFT_View_A1 and FFT_View_A2 both true. Menu_FFTSet and Menu_FM_Calibrate have no command rule. As far as I can tell they either hit the AnyKey fallback or store nothing, so the dialogs never open.

I could special-case the two names in ClickControl, but the table-driven design wants the pairing declared in the rule table. So I'll add a new store kind, ClickStore::Exclusive, and give RuleRow an optional partner name, defaulted to empty so the existing aggregate initialisers stay valid. An Exclusive(name, partner, effect) helper builds the row. I'll write one row per item, each naming the other, so the rule works in either direction.

In RuleOf, Exclusive goes through the Key branch and needs the control to hold a key. It also resolves the partner through ClickableKey into the new ControlRule::partner pointer. ClickControl stores `checked` into the key's boolField, and clears the partner's boolField only when checking and only if the partner resolved. This relies on both keys being Bool fields. An item that gets unchecked must not touch its partner: if a settings file holds both flags true, unchecking A1 should leave A2 set. The effect stays kRefresh, the same as before.

Adding FftSet and FmCalibrate to the WindowCommand enum means adding Command rows for them. MainWindow::RunCommand needs handlers that open the FFT settings dialog and the time calibrate dialog, with the calibrate OK saving the program settings. Tests should check four things. Checking A2 while A1 is set clears A1 and returns Refresh. Checking A1 then clears A2. Unchecking A1 leaves A2 untouched. Both new commands store nothing. The coverage test that requires every held menu item to have a rule must now accept Exclusive as well as Key.